Saving a chunk file today can write into a file that isn't the one named. If the final name or its "_tmp" companion already exists as a link, or as another name for a shared file, the writer opens it and overwrites whatever it points at. Write failures are silently ignored, so callers such as the controller recorder announce a recording that never reached disk. I want each save to produce a fresh file of its own under the intended name, never write through a link, and tell the caller whether the file was actually written.

Right now the manager's constructor opens the tree file, named after the final file with "_tmp" appended, through ChunkFileIo::openFile in "w+b" mode. The destructor then calls writeFinalFile, which opens the final name with "w+b" in the same way. It writes the flag byte and either the raw tree or the length plus the bzip2 stream, closes it, and removes the temporary file. Opening with "w+b" truncates and writes through whatever already sits at that name. That includes a link left there or planted beside the data, and a file that shares its contents with another name. None of the fputc, fwrite or fclose results are looked at, and the destructor has no way to report anything, so a caller can't tell a failed save from a good one.

I'll change how both files come into being. For the tree file, I'll remove whatever is at the resolved temporary path first, and treat an unlink failure other than ENOENT as a failure. Then I'll create it with open using O_CREAT, O_EXCL and O_NOFOLLOW (plus O_CLOEXEC) and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor so it doesn't leak. With O_EXCL, anything that reappears between the unlink and the open makes the open fail rather than be reused.

For the final file, I won't open the final name at all. The tree file is already ours, so writeFinalFile can read the tree into memory, seek to the start, ftruncate the descriptor, and write the final contents into that same file. A rename then puts it over the final name. A rename replaces a link at the destination instead of following it, and readers never see a half-written final file. The target passes through ChunkFileIo::resolvePath, so a file that differs only in letter case is replaced instead of getting a sibling. I could have opened the final name with O_NOFOLLOW instead. But that would leave a window where a partial file sits under the real name, and it would still fail on a planted link instead of replacing it.

Reporting needs a call the caller can make before destruction. I'm adding a public finish that returns true when the final file was written, and the destructor just calls it. finish has to be idempotent: it records that it ran and what it answered, and later calls return the same value. A null tree file means false. writeFinalFile becomes bool and checks every write for its full count, including the final fflush. A failing fclose also counts as failure. On any failure once the tree file is open, finish removes the temporary file and shows the existing warning.

Other code has to follow. The header gains finish, the bool writeFinalFile, and two flags for finished and written. The controller file's save returns bool, and the recorder only announces "recording:" when save says the file was written. I still need to check that save really passes finish's answer up. Every other user of this manager probably relies on the destructor and keeps working unchanged.

Tests should cover several cases. A link at the final name ends up replaced by a regular file while its old target stays untouched. A link or stale file at the "_tmp" name is removed rather than written through, and no "_tmp" file is left after either success or failure. Raw and compressed output bytes should be unchanged from today's format. finish called twice should return the same value, and destruction after finish should do nothing. An unwritable folder should give false plus a warning.